The skin generator draws every window picture (backgrounds, popup, logo, history page) at one size only. On high-DPI screens the windows have to upscale them, and the result looks blurry. The generator should also produce a "@2x" twin of each window picture with twice the pixels in each direction. The twin comes from the same drawing, not from resampling the 1x image. The 2x backgrounds must keep the rounded-corner key colour in whole logical pixels, because the window region is cut in logical units. Cropped variants must cover the same logical area at either scale.

Today Window_Pictures builds each background through Background, which calls New_Picture with a width and height and then paints in pixel coordinates. The Over helper paints a band or header ornament onto a copy of a background, clipped to a logical QRect, and then takes canvas.copy(place). The logo and the history page are made with New_Picture directly, and the page's gradient is filled over page.rect(). At 1x these all agree, because logical and device pixels are the same thing.

I want the 2x set to come from one drawing rather than a second copy of the code. So the plan is to give New_Picture a scale argument. It returns an image with that many pixels per logical pixel, and a QPainter on it works in logical units. Every Paint_Panel, Paint_Disc and Footer_Line coordinate then stays valid. I thread an int scale through Window_Pictures and Background and pass it on to every New_Picture call. Upscaling the finished 1x images would be simpler, but it gives exactly the blur we are trying to avoid. Keeping separate geometry for 2x would double the code and let the two sets drift apart.

Two places still treat the image's own dimensions as logical. In Over, canvas.copy(place) takes device pixels, so at 2x it would cut out a quarter-sized, misplaced region. I need a helper that maps a logical rect to the pixel rect of a given image, which I'll call Pixels_Of. Over then copies Pixels_Of(canvas, place). In the page, page.rect() returns pixel dimensions. Filling it through a logically scaled painter would cover four times the area, which is harmless for a fill but misleading. I fill QRect(0, 0, 544, 173) explicitly so the fill matches the gradient's 0..173 span. The buttons file has the same issue in Progress_Bar, and I fix it the same way there.

Finish_Window needs care too. The rounded outline and the key colour outside it must follow whole logical pixels, because the window region is cut in them. At 2x, the key should fill complete 2×2 blocks that are exactly the 1x key pixels doubled. A smooth antialiased 2x outline would instead leave half-blocks that the region mask cannot match. I need to check how Finish_Window decides on the corners and make it work per logical pixel. Remove_Key_Colour on the Over crops should be fine as it is, because it just replaces exact key pixels.

Other callers have to change as well. The button pictures (Button, Exit_On, Check_Mark, Hand and the rest) take scale the same way. Whoever writes the files has to call Window_Pictures once per scale and name the 2x outputs through something like skin::Name_2x. The skin probably also needs a ratio constant such as kRatio2x. The Add helper and the file writer probably need a look to see where the suffix is applied.

The tests should pin down that every named picture and animation frame exists at both scales. They should check the same format, and that the 2x size is exactly the 1x size times the ratio. For backgrounds, the 2x key-colour pixels should be exactly the 1x key pixels expanded into 2×2 blocks, with no stray key pixels outside the corners. The Over crops (the plus variants) should come out at the doubled size of their logical rect. That would catch an unconverted copy.